The picture tests' comments call the tiled background cut from misc.bmp, loaded as misc/wnd_bg.bmp, a "dialog" frame and tile. The rest of the project refers to it as the window background. The comments should use the same term so that readers aren't misled about what the region is.

Two test comments describe the wnd_bg region as a "dialog". One is above MiscRegionsAreSeparateAndTheFramesTile, where it says "dialog frame". The other is above TilesAndCurtainsJoinWithoutSeams, where it says "dialog tile". The file the second test loads is misc/wnd_bg.bmp, so "window" matches the asset name. It probably also matches how the region is named elsewhere, and that likely changed alongside this. I am changing only the wording in those two comments. The test bodies stay the same: the region list, the row comparisons and the loading of wnd_bg.bmp.

I am not renaming the tests themselves. Their names speak of frames, tiles and curtains in general, not of dialogs, so they stay accurate. No assertion depends on the word, so no test behaviour changes and no new test is needed. Any other comments in this file that still say "dialog" for this region need a look so the terms stay consistent.